Finding the bead under a point walks every bead of the chart, even when the point sits squarely on one. Charts can now be far larger, so this slows clicks and hovers badly. A point on a bead should be found at a cost that does not grow with the chart's size.

Right now NearestBead takes a const TBeadPattern and runs a linear pass over Beads(), keeping the bead with the smallest 64-bit distance, or the one whose rectangle holds p. That was tolerable when positions were limited to 16 bits. With StoredBead positions now 32-bit and MaxChartPosition raised, a chart can hold far more beads, and each lookup pays for all of them. The pattern already has a layout-based lookup, FindBeadInfo, which fills a TBeadHit and returns whether it found a bead. So I try that first and keep the scan only as the fallback.

I don't trust the hit blindly. I return hit.Index only when p lies inside the hit's rectangle, with Left and Top inclusive and Right and Bottom exclusive. That matches the rule that right and bottom are one past the last drawn pixel. A point in a gap, or outside the find area, still goes through the full scan, so the nearest-bead answer there stays the same. FindBeadInfo is probably non-const, so the parameter becomes a non-const reference, and any caller that holds a const pattern needs a look. A test should cover two cases on a chart laid out beyond 65535 pixels. A point on a far bead should give that bead's index, and a point between beads should still give the nearest one.